The card tests assert more than their names promise, which makes them brittle and hard to read. The test about which cards reading and writing offer also checks the exact wording and caption of the write prompt. The write-checks test also checks eject state, the stored path and temp-file cleanup, and the root-matching table carries cases that repeat others. I want each test trimmed to the behaviour it is named for, so that a change to a prompt string or to an unrelated detail does not break a test about something else, and so that what remains is easier to follow.

ReadingOffersCardsHoldingTheFileWritingEveryCard sets out to check which cards are offered for reading and writing. Its end, though, compares the second scripted choice's message and caption against "Select a micro SD card drive|Write Settings". That is UI wording, not offering behaviour, so I drop it. I keep the offered(0) and offered(1) lists, which carry the real point. Near the top, the reports check for kNoFile and kNoMedia is followed by a check that getChoices() is empty. I add a short comment there so it reads as one expectation: the reports are shown and no choice is offered.

WriteChecksComeInOrderAndTheFirstThatFailsStopsIt loops over blocking attributes and asserts canEject() is false after each refused write. After the successful write it also asserts getPath() and that the kTempFileName file is gone. None of these is about ordering or about the first failing check stopping the write. The refused-write contents check, the free-space assertion, and the final image comparison stay. So do the eject-failure lines that follow ("Can't eject the card|in use"), because they exercise eject after the card was actually used. Eject state, the remembered path and temp-file cleanup are still worth covering, probably in tests of their own. I need to check that coverage exists rather than assume it, and add it if it does not.

In the root table, {"/media/u/CARD2", 1} duplicates the mapping that "/media/u/../u/CARD2/" already checks with a non-normalised form. {"/dev/sdb", -1} overlaps with the prefix-rejection case "/media/u/CAR". I remove both and reflow the rest. Every remaining case still covers a distinct rule: trailing slash, read-only, compressed, case, parent path, subpath, unmounted device, and a label in the string. Afterwards the suite should still pin the offered lists, the order of write checks, the unchanged file on refusal, the written image on success, and eject reporting its reason.